Each menu entry in a plugin now carries a closed test: the Pawn condition, chosen by the entry's ability, under which the entry is shut to the player. A Respawn entry, which is for the dead, can have a test of its own. Reading a plugin file back has to recognise these tests so that a generated plugin reads back as its menu. When a file departs from the form, the reported line should be where it really departs, not the start of the entry the reader gave up on. Users fix their files by that line, so a wrong one misleads them.

Today `readPluginLines` guesses a definition by walking the lines in `Walk`, once or twice through `guessDefinition`. It fills the plugin from that guess and compares the result with the file. Each template line is matched by `take`, which splits it into fixed pieces and holes and learns the unknown texts. The template now gains a `Closed` hole. Its value is not a menu text. It is the closed test from the description (`closedTest`, or `respawnClosedTest` for Respawn), and that test is template text with its own Number and Flag holes.

Treating `Closed` as another unknown hole to learn would be wrong. There is no written slot for it, and the text inside it still has holes that must match per entry. So when a template line holds `Closed`, I substitute each candidate test with `withHoleText` and try the resulting template in turn. I try `closedTest` first, then `respawnClosedTest`, and skip an empty one, since an empty Respawn test means Respawn uses the common test. The old matching body moves into an overload that takes an already split `TemplateLine`. When the Respawn test is the one that matched, I record that on the entry as `respawnTested`.

The second problem is where a non-plugin file gets blamed. When an entry's body departs from the form, the walk rewinds (`at -= actions.size()`) and reads the entry as having no ability. Filling that guess gives a body without actions, so `firstDifference` points at the entry's first action line. The real departure may be later, for example at a missing cooldown. Likewise, a line holding the Respawn test in an entry whose body then breaks gets read with the common test, so the difference lands on the test line itself.

To report the true spot, the walk records what it saw. `actionsWithoutCooldown` holds the ability whose action lines stood there before the rewind, and `respawnTested` marks entries whose line matched the Respawn test. After the plain guess fails, I build hinted definitions. First I apply only the action hints; then I add Respawn for the tested entries on top. For each hinted plugin I fill it and compare it with the file, keeping the furthest difference. If a hinted plugin matches exactly, it is the file, and I return it.

The hint only counts as a change when the ability really differs, so an unchanged hint set is not compared again. `difference` only grows through `std::max`, so a hint that fits worse never pulls the reported line earlier. To give `readPluginLines` access to the walk's extra state, I fold `guessDefinition` into a `Walk::read` method that does the one or two passes. The `Walk` constructor must also fill `actionsWithoutCooldown` with `AbilityNone`, as it does for `abilities`. Elsewhere, the hole name "closed", `holeInLine`, `withHoleText` and the description's test fields are needed. The other users of the template, the filler and the in-game model, probably still need a look to confirm they fill `Closed` through `closedTestOf`.

Tests should pin down that a generated plugin with a Respawn entry reads back to the same definition, both with and without a distinct Respawn test. A file whose entry has its action lines but lacks the cooldown should report the cooldown line, not the first action line. A file with the Respawn test on an entry whose body later breaks should report the later line. A plain generated plugin must still read back with -1.